The tunnel helper's per-namespace run guard leaves its lock file behind in the guard folder every time a helper ends. That includes a normal stop, a failed start, and the restore-only mode. Nothing ever removes these files, so stale lock files pile up. A helper that ends should remove its own guard file, whether it exits through its normal paths or through the process-ending helper that skips destructors. The one-helper-per-namespace guarantee must still hold while a previous holder is removing the file. A file left by a killed helper should simply be locked again by the next one.

Right now the helperRunGuard constructor opens the lock path with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock, retrying on EINTR. On success it sets Held. On EWOULDBLOCK it reports Busy, and on any other error it reports Failed. The path lives only in a local, and the class has no destructor or release, so the file outlives every run. The kernel drops the lock when the process ends, but the name stays on disk.

Removing the file is easy. Removing it without breaking exclusivity is the hard part. If I unlink after letting go of the lock, a new helper can lock the old inode and then see it vanish. If I unlink while still holding the lock, a new helper may already have opened the old inode, block-free-lock it the moment I close, and think it holds the guard on a file no longer at the path. A second helper could then create a fresh file and lock that too. So the constructor has to check after locking: fstat the held descriptor, stat the path, and accept the lock only when device and inode match. Otherwise it reopens and tries again. I'll cap this at 8 attempts and then fail with a "keeps changing" error rather than spin forever. To make that possible, the path and whether it is the installed layout become members.

Release unlinks while still locked, so a racing helper at worst locks a dead inode and retries. For the installed case it raises access through reachInstalledState() around the unlink, as the open presumably does. Release then closes the lock and flips the state to Failed with an error, which makes a second call a no-op. The destructor calls release. The main program's endProcess calls _exit, which runs no destructors, so it needs to take the guard and call release just before exiting. The guard in main also stops being const.

The netns test that runs a helper, ends it, and then runs --restore-dns should finally check that the guard file named from directory() and networkNamespaceId() no longer exists. That covers both the ending helper and the restore-only run. It would also be worth checking that a leftover file from a killed helper is simply locked again.